The Open With test, which runs GIO's application registry against a private XDG tree, is unreliable. It does not build as written, and it expects GIO to learn each entry's MIME types in a way that does not match how GIO actually finds them. It also checks that a parent type's applications serve a child type such as text/x-csrc, which depends on the machine's MIME database. I want the test to build and to run the same way on any machine, so that it only fails when the Open With behaviour itself breaks.

The fixture builds a private tree: recorder scripts in a bin directory, desktop entries under data/applications, a user copy of nodisplay.desktop under home/applications, and a mimeapps.list with a default and a removed association. The recorder paths are built as FXdg / "bin" / program. The first division probably already yields a std::string, and std::string has no / operator, so the chained form probably does not compile. I will join the subpath first, as "bin/" plus the name, and pass that single string to FXdg's operator. That needs no new path helper.

The main issue is how GIO finds an application for a type. For the GIO this runs against, the lookup probably goes through the mimeinfo.cache files that update-desktop-database writes in each applications directory, not only through the MimeType keys in the entries. The private tree has no such cache, so whether text/plain lists anything depends on GIO's fallback behaviour. I will write the caches myself. The system cache lists every fixture entry under text/plain: the valid ones, and also hidden, NoDisplay, OnlyShowIn/NotShowIn, missing TryExec/Exec, the removed gone.desktop and the console entry. With all of them listed, the filtering the test asserts really comes from GIO reading the entries and not from the entries being absent. The home directory gets its own cache listing nodisplay.desktop, so the user's copy that shadows the system one is also registered for the type.

The assertion that text/x-csrc inherits viewer.desktop from text/plain depends on the subclass data in the shared-mime-info database. The private tree does not provide that data, so the result depends on what the host has installed. I will drop that check. The check that an unregistered type lists nothing stays, with its comment reworded to say so. The header comment also promises "added associations", but mimeapps.list only has Default Applications and Removed Associations, so I will remove that phrase from the comment and leave the fixture as it is.

The test should still pin down these behaviours: editor.desktop is the default for text/plain; gone.desktop is gone because of the removed association; Hidden, NoDisplay, desktop-restricted and missing-program entries are left out; the user's Mine entry replaces the system's NoDisplay one; console.desktop reports Terminal; and launching passes the file and goes through whichever terminal recorder GIO picks. PATH still puts the private bin first, so the TryExec and Exec checks see only the recorders.